When printing to a file, the print dialog proposes a file in the user's home folder. It should propose it in the application's data folder, where the user keeps their run files and expects output to go. The dialog's proposed file name should be kept. If the printer already has an output file, that file should be left alone.

Today PrintDialog(QPrinter*) and PrintDialog(QPrinter*, PrintPages&) each build a DialogRequest of kind Print and hand it to the current responder. The screen responder just constructs a QPrintDialog on the printer. Qt fills the dialog's file field (the QLineEdit named "filename") with a path in the home folder. Nothing tells the dialog about the data folder. I'll give both overloads a fileFolder argument and carry it in the request's value, so scripted responders can check it too. The two overloads share a small helper that builds the request. Callers such as PrintTimeSeriesCharts pass core::global.DataDir. Other callers probably need the same update and still need a look.

On screen, after the QPrintDialog is built, I rewrite the filename field to the folder joined with the file name Qt proposed, falling back to "print.pdf" if that name is empty. I skip this when the folder is empty, when the field can't be found, or when the printer already has an outputFileName, so an earlier choice is kept. I'd rather adjust the field than set the printer's output file name, because that would switch the printer to file output.

The tests will open the real dialog, read the field, and reject it. The field should show /data/run/print.pdf for both overloads, and a preset /elsewhere/charts.pdf should stay unchanged. The printing tests should assert that the request's value is the data folder.